The single-line flat edit works poorly with an input method such as one for Chinese. While the user is composing, the edit shows nothing, so the pinyin or candidate text being built is invisible until it is committed. The input method's candidate window also has no idea where the caret is, so it opens in the wrong place. I want the text being composed drawn at the caret, underlined, with its own cursor, replacing the selection. Until it is committed the edit's real text must stay unchanged and no change event may fire. Committing must type it as one change. Leaving the edit must drop an uncommitted composition. The candidate window should follow the caret.

At the moment the inner edit only reacts to committed text. textInput calls replaceSelection, and focusIn and focusOut turn the window's text input on and off. Nothing handles the in-progress state an input method reports, so the user composes blind. The window is also never told where the caret stands, so the platform has no rectangle to place the candidate list beside. The SDL side now turns SDL_TEXTEDITING into a Composition event carrying the text and a start cursor. The backend window interface gains setTextInputRect, a no-op by default, which the SDL window passes to SDL_SetTextInputRect scaled. What is missing is the edit's half.

I will keep the composition apart from chars_ and text_, as its own u32string plus a cursor clamped to its length. It is a preview, not an edit: it must not fire change events or touch the undo state. The tempting shortcut of inserting it into chars_ and taking it out again would fire events and dirty undo. Instead I derive a "shown" view. shownChars splices the composition over the selection range. shownCaret is selectionStart plus the composition cursor, or caret_ when nothing is being composed. shownX measures a prefix of the shown text minus scroll_. composition() returns early when neither text nor cursor changed, so repeated identical events don't cause needless repaints.

scrollToCaret should scroll on the shown caret instead of xOf(caret_). That keeps a long composition near the right edge in view. It also calls reportCaret, so every caret move or composition update refreshes the rectangle. reportCaret needs the form and focus, and builds a one-pixel-wide rect at the shown caret. Its height is the font height, centred vertically the same way paint centres the text, and it is translated by formRect into window coordinates. focusIn calls it too, so the rectangle is right before any key is pressed.

Paint gets a separate branch while composing. It draws the whole shown string, a one-pixel underline at ascent+1 under only the composed span, and the caret inside it, then returns. It shows no selection highlight, because the composition has replaced the selection visually. On commit the SDL ordering is probably an empty edit followed by the text, but textInput clears the composition itself anyway, to be safe. focusOut clears it without typing it, as the user expects when they tab away. An empty composition from the platform simply falls back to normal painting.

The test should do the following. Place the caret after "ab" and check that the window's text input rect starts at the width of "ab". Then compose "ni", then "你好" with cursor 1. Check that no change event fired, the text is still "ab", compositionText reports the composition, and the rect moved to the width of "ab你". In the painted frame, check that the underline row is solid black across the composed span and not under "ab". Then commit with an empty compose followed by typing. Expect "ab你好", exactly one change event, and the composition gone. Finally compose again and press Tab, and expect the composition dropped and the text untouched. The headless window needs to record the rect, and the driver needs compose and commit commands for scripts.